The free image loader is named NactiObrazek, which differs only in the case of its first letter from the game's own member nactiObrazek and breaks the lowerCamel naming used elsewhere. Give it a clearly distinct name, and keep the benchmarks building against the current game and test helpers.

Today the benchmarks call NactiObrazek to time JPEG decoding, and the Hra100 fixture places pieces by calling the game's umistiDilek member directly. The loader's name sits next to Hra::nactiObrazek, which itself calls it, so the two read almost the same. I am renaming the loader to prectiObrazek everywhere: its declaration and definition, the game, the editor, and the tests. The benchmark's decoding loop has to follow, or it stops compiling. Its behaviour does not change: the same path goes in, and the function throws ChybaObrazku for the same cases.

The other tests now include hra_testu.h and place pieces through a helper that takes the game and its window. That helper probably replaces calling umistiDilek on the game directly. So the fixture's placement loop should go through the same helper, passing hra, okno and the unchanged row, coordinate and rotation arguments with the final true. That way the benchmark measures what the tests exercise. I still need to check that the benchmark pulls in that helper's header. The existing image tests already pin down the loader's behaviour under its new name, so no new test is needed.